The step-by-step solver re-runs every finder over the whole board after each step, even when only a digit or two changed. That slows solving and grading. Locked candidates, subsets, fish and single-digit chain patterns should search again only where candidates changed since they last found nothing.

Today each finder scans all nine digits or all units on every call. Candidates only ever go away. So a single-digit pattern (pointing, claiming, fish, skyscraper, kite, simple colouring, X-chain) cannot appear anew in a digit whose places are untouched. Likewise a naked or hidden subset cannot appear anew in a unit whose cells are untouched. I am giving Context a digit mask and a unit mask, defaulting to everything, and making those finders skip digits or units outside them. The caller needs to know which techniques honour the masks. Otherwise it would narrow the search for a finder that ignores them. That is the job of a switch over Technique here in the finders file, returning true only for those fifteen techniques and false by default. The default matters: uniqueness, wings and any new technique stay unrestricted unless someone opts in.

The solver loop probably still needs work to track changed digits and units per finder. It should reset them after a finder finds nothing. Tests should check that full masks give the same steps as before, and that a restricted run finds nothing new outside the changed region.